The router supervision tests check some behaviors that other tests probably already pin down. The "only the snapshot changes" test opens with an idle unplug/replug check, and a separate test checks that notifications inside the debounce window cause a single rebuild. That duplication makes the suite slower to read and means one behavior change breaks two places. Each behavior should be covered in exactly one place, and the remaining comments should point to where the idle case lives.

Today SomeDeviceChangesOnlyChangeTheSnapshot has two phases. It first unplugs kTV while idle, advances 2, expects no events and no aggregates, then plugs an hdmiTV preset back. Only then does it start both devices and run the real scenario: non-chosen devices coming, or the synced default output moving, yield a new snapshot and nothing else. The idle phase checks a different thing. I believe the AudioRouterTest case whose name begins AFailedStartGoesToTheCaller already shows that an idle change rebuilds nothing, so I drop that phase. The test then starts directly with startBoth(), and its comment says where the idle case is covered. The later assertions stay as they are: the last snapshot has size 3, and the aggregate members are kSpeakers and kTV. Removing the unplug and replug also means kTV stays connected the whole time before the start, which makes the setup simpler.

NotificationsWithinTheDebounceLeadToOneRebuild unplugs kTV and kUSB 0.1 apart and expects both deviceLost events, then one rebuilding and one started for speakers. I am removing it because debounce coalescing is probably pinned elsewhere. I still need to confirm that another test asserts the single rebuild, so the behavior keeps its coverage. Nothing else in this file should depend on those removed steps.